The end-to-end test environment helper has grown hard to read and extend. Nearly every string is wrapped in verbose literal macros, several thin wrappers each repeat the same "run xdotool, check the exit code" or "read the clipboard as this type" boilerplate, and useful helpers such as writing preferences before launch and taking a root-window screenshot live inside one particular fixture. Other fixtures then duplicate them by hand. I want the shared environment to offer these conveniences to every e2e test, with the code noticeably shorter and plainer, and with the behaviour of every test unchanged.

The environment class starts Xvfb, a window manager, a compositor, a session bus with the AT-SPI launcher, xclip owners and the program under test, and drives input through xdotool. Almost every argument it passes is spelled as a QStringLiteral, so a single Xvfb or dbus-send call sprawls across several lines. Key, keyDown, keyUp, mouseMove and click each call runTool on "xdotool" and compare the exit code to zero. The mousedown and mouseup calls inside drag do the same thing again. clipboardTargets and clipboardPng are the same xclip invocation with a different -t value. configHome, scratch, quillet and waitForQuilletReady are one-line bodies in the source file. Meanwhile writeSettings and screenShot sit in one test fixture, and another fixture writes the quillet.conf INI file by hand with QSettings.

First, I drop the literal macros for plain string literals wherever a QString or QStringList is expected. This depends on implicit conversion from const char*, so I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII. All the strings are ASCII, so the encoding question does not come up. The lambda in utf8Locale then returns a const char* from both branches, and both decay to the same type, so deduction still works. The static QString is built from that pointer. QStringLiteral(QUILLET_BINARY) stays as it is, because that argument is a macro.

Second, one xdotool(args) member carries the exit-code check, and the key and mouse helpers become inline one-liners on top of it in the header. drag keeps its order: move to the start, press button 1, step through the intermediate points and the end point, and release. Each step still fails fast. Folding the first move and the mousedown into one condition does not change anything, because || short-circuits. In the same way, clipboardAs(target) replaces the two xclip readers. It returns an empty QByteArray on a non-zero exit, just as clipboardPng did. clipboardTargets and clipboardPng are probably best kept as thin header wrappers: putClipboardFile still calls clipboardTargets, and the other fixture calls clipboardPng. Splitting the result into lines with SkipEmptyParts has to survive in that wrapper. xprobe, grabStatus and screenPattern leave the source file as well, and they probably belong inline in the header for the same reason.

Third, writeSettings and screenShot move into the base environment, along with small conveniences like startQuilletReady, sessionIs and dragRect. The fixture that writes dimAlpha, showMagnifier and pinOpacity by hand can then call writeSettings and startQuilletReady. The fixture that defined its own copies must have them removed, or the names will shadow the base versions. writeSettings creates configHome()/quillet, writes the INI file and syncs it, exactly as before. screenShot still runs import on the root window with a 15000 ms timeout, returns a null image on failure, and converts the result to RGB32. The source file now needs QSettings included, and the header needs QImage, QVariant and QRect.

I also considered a variadic or templated tool-runner, or keeping the per-fixture helpers and only trimming the macros. The first adds cleverness for little gain. The second leaves the duplication that caused the problem in the first place. A single argument list per tool matches how runTool already works.

Nothing here should change runtime behaviour, so there is no new test to write. The existing e2e suite is the check. In particular, it should confirm that pinning, clipboard copies, grab status and the screen pattern behave as before, and that the fixtures switched to the shared helpers still pass.